The daily backup makes its copy of a file by reading the whole source into memory and then writing it out again. For large files this means the whole file sits in the program's memory at once, which costs a lot of RAM and can fail outright for files bigger than the memory available. The backup copy should be made without holding the whole file in memory, while keeping the same guarantees as before: a kill or crash part-way leaves no partial copy under the backup's name, the copy is flushed to disk, and failures are reported with a clear message.

Right now, when `DailyBackup::keep` cannot keep the day's copy by linking (the `kept` flag stays false), it calls `readWholeFile(source)` and hands the resulting bytes to `replaceFile(place.copyPath, ...)`. That is simple, but the whole source file goes through a `QByteArray` in one piece. A backup of a large file therefore costs its full size in memory, and a file larger than what can be allocated cannot be backed up at all. What the fallback really needs is to stream the bytes from one file into the other.

I don't want to lose what `replaceFile` gives me, though. Going by its use here, it writes a hidden temporary file beside the target, flushes it, renames it into place and flushes the folder, so an interrupted backup never leaves half a copy under the copy's name. So I'll write a local `copyFile(source, copyPath)` that follows the same sequence. It opens the source with `openForReading`, gets a temporary from `createSaveTemp(copyPath)`, opens that temporary by path with plain `open`, streams the bytes in, calls `fsync`, closes, calls `rename`, then opens and `fsync`s the folder. I could have added a streaming variant of `replaceFile` itself, but it is probably shared with other callers that really do hold bytes in memory. A second function next to the existing helpers keeps this change contained. I should still check that `createSaveTemp` and `SaveTemp` are reachable from this file and that the temporary it makes is empty and writable.

For the byte copying itself I'll try `copy_file_range` first. It keeps the data in the kernel and may let the file system share extents. It does not work everywhere: across file systems or on older kernels it fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. In those cases, and only if nothing has been copied yet, I fall back to a read/write loop with a 1 MiB buffer. If the call fails after some bytes already went through, the output offset is partway along, so switching methods would be wrong and I return that error instead. EINTR is retried in both paths. A short write is continued from where it stopped, and a write that returns 0 is treated as ENOSPC so the loop cannot spin forever.

Permissions need care. The temporary from `createSaveTemp` is probably created with restrictive mode bits. A normal new file would get 0666 less the umask, so I read the umask by setting it and immediately restoring it, then `fchmod` the descriptor. Calling `umask` this way is process-wide and racy in theory, but it is brief and matches what an ordinary file creation would produce.

On any failure after the temporary is made and before the rename succeeds, I unlink the temporary and report the error through `fileErrorText` with the 建立备份副本 label and the errno. After the rename, a failure to open or flush the folder is reported as a 保存文件 failure. EINVAL from the folder `fsync` is accepted, because some file systems cannot flush a directory and that should not count as an error. I also need to add `sys/stat.h` for `fchmod` and `umask`.

Tests should pin down several things. A copy must match the source byte for byte, including an empty source and one larger than the buffer. The copy's mode bits must follow the umask. A source that cannot be opened must give an error and leave no copy and no leftover temporary in the folder. If possible, the fallback path should also be exercised, for example by copying across file systems, so that the read/write loop produces the same bytes.